Every Qt test file builds its own application object with the same copied boilerplate. The copies have drifted: the tray test keeps a static object that is destroyed at exit, though other files note that this crashes. One shared way to get the application object is wanted.

Each test executable defines its own `App()`. It holds a static argc, a name buffer and argv, and builds a `QApplication` or, for the D-Bus outage test, a `QCoreApplication`. Most of them allocate it with new and never delete it. The widgets and window files say why: Qt's own static input devices outlive an application destroyed at exit, and tearing it down then crashes. The tray test instead keeps a function-local static `QApplication`, which does get destroyed at exit, so it is exposed to exactly that crash. The latency timeline file is one more copy of the heap pattern.

I'll put a single templated helper in a shared test header. It is parameterised on the application type and takes the program name. It builds the object once on the heap and leaks it on purpose. Each file's `App()` then becomes a one-line forward that keeps its existing name string.

The window test header already has an inline non-template `App(const char*)` in the same namespace. Because its call passes an explicit template argument, it selects the template rather than recursing into itself. The name only matters on the first call, since the helper probably holds one instance per application type.

The existing suites should still pass. The tray suite in particular should exit cleanly.